The seed-corpus tool only writes seeds for the loader fuzz target; for any other target it writes nothing and exits, leaving those targets with hand-written seeds only. The new data-structure fuzz target (the readers of stacks, queues, lists, maps, priority queues and grids) needs seeds too. It should start from real texts that the matching writers produce, so fuzzing begins from valid input.

Right now main takes a target name and a directory and creates the directory. If the target is not "loader", it returns 0, because other targets have hand-written seeds only. For "loader" it writes each game twice, once as stored (mode 0) and once as its plain main block (mode 1). The data-structure target is a different case. Its inputs are the texts the data-structure writers produce, and the natural source of those is the fuzz target's own file, fuzz_ds.cpp, which already knows the readers and writers.

So I declare WriteDataStructureSeeds(dir) here and define it in fuzz_ds.cpp. Main dispatches to it when the target is "ds" and returns whatever it returns, before the loader-only early exit. The loader path stays unchanged, and unknown targets still return 0.

The build has to link fuzz_ds.cpp's definition into this tool, which still needs a look. That file's fuzzer entry point must not collide with this main. I also rewrap the long write call in Write.

A test should confirm two things: "ds" fills the directory with texts the readers accept, and "loader" output does not change.